With --simulate, the simulated JIG answers every request at once. In the window program this makes the simulator feel unlike the real hardware. The window program should by default answer at the real JIG's pace of 921600 baud plus the USB turnaround, while tests and the terminal front end stay instant. Users should be able to choose with --sim-timing instant|wire.

Today DriverChoice::Make builds the demo with sim::MakeDemo when options.simulate is set, attaches any --sim-bench, and hands back the demo's driver. Nothing ever sets a pace on the simulated serial, so every program gets instant answers. The right default depends on the program: the window program wants wire pace and the CLI wants instant. So I'm giving Make a SimTiming argument that each caller supplies, kTerminalSimTiming from the CLI main and presumably kWindowSimTiming from the window program. options.simulatedTiming overrides it when the user passes --sim-timing. I'm keeping the default out of option parsing because the parser is shared by both programs and can't know which one it is running in.

After the bench is attached, I build a sim::WireTiming, set enabled when the resolved timing is Wire, and call SetTiming on demo_->jig->Serial(). The real-port path is left alone. Since the parser already rejects --sim-timing without --simulate, that path never sees the option. I'm also adding SimulatedSerial(), which returns the demo's serial or nullptr, so callers can reach it. Every other caller of Make needs a look so it passes a timing. A test should pin the resolution order: the flag beats the program default, and each program's default applies when the flag is unset.